When the quillmar command-line tool runs without its network module next to it, `online refresh` should fail cleanly. It should exit with status 1 and print an error naming the network module, `quillmar_network`. It should leave the stored list untouched, so users understand why the refresh failed and keep their old list.

The test for `online refresh` already covers a server answering 404: it expects a non-zero exit, the "404" text on stderr, the stored file unchanged, and exactly one entry in `data/Download`. What it does not cover is the tool starting without its network module. I want the binary, when it cannot load that module, to report it with a message that includes "the network module '" and the module name `quillmar_network`. It should exit with 1 and not touch the stored list. The loading and error path in the tool probably needs adjusting so this message is produced before any write to the stored file happens. That code still needs a look.

To test it I copy the CLI binary from `QUILLMAR_CLI_PATH` alone into a fresh `lone` directory, so no module sits beside it. Then I run `online refresh --url` against the test server. I check the exit status, both message fragments, and that `ReadFile(Stored())` still equals `before`. Copying the binary is more realistic than faking a load failure through an option. The `--version` prefix probably just makes sure the shell command runs in the expected environment first.